Clicking Configure or About while that dialog is already open should bring the existing window to the front, not open a second copy. Today the check uses raw window handles kept on the application object. It should rely on a proper record of open dialogs that lasts as long as every dialog does.

Right now CDlgFreshtrack::OnConfigure and OnAbout pass m_app.m_hSettingsDlg or m_app.m_hAboutDlg as a void* to a static BringForward. That function casts the pointer to QWidget, raises it and activates it. This is untyped. It also depends on every dialog writing and clearing its handle on the application object. If a stale pointer is left behind, raise() is called on a window that no longer exists. I want one typed record, COpenDialogs, that answers "is a dialog of this kind open, and bring it forward" by Kind (kSettings, kAbout). The main dialog reaches it through MainDialogParts, the same way it already reaches the tray.

In RunFreshtrack I create COpenDialogs next to QtTrayHost, before MainDialogParts, and set parts.openDialogs. That way it outlives the main dialog and anything the main dialog opens. A null openDialogs still has to fall back to running the dialog. The Settings and About dialogs probably need to register with the record, and that still needs a look. A test should check that a second Configure raises the existing window instead of calling runSettings.